Every column in our list grids opens at the same 100-pixel width, and "Kolonları Sıfırla" sends them back to it. Long captions like "Cari Risk Limiti" get cut off, and money amounts come out truncated. Short codes, meanwhile, waste space. Each column should start, and reset to, a width that fits its caption and a typical value of its kind. A list should also be able to ask for a wider start for columns like the account title.

Today the layout code sets every column to the flat `DefaultColumnWidth`. It does this both when a grid has no saved width and on reset, because it knows nothing about what a column holds. The column definitions live in `ListModel` as `ListColumn`, which carries a field, a caption and a `ColumnFormat`. That makes the model the natural place to compute a starting width. I add an optional `width` to `ListColumn` (0 meaning automatic) and a `defaultWidth(column, metrics)` on the model. It measures the caption plus padding on both sides. For a non-text format it also measures a representative value, and the result is whichever is wider. For money that value is built through `Money::fromParts(...).toDisplay` with the current currency, so the symbol is included. Text columns with no explicit width fall back to at least 100. An explicit width still never shrinks below the caption. An out-of-range column returns 100.

On the layout side, I use the model's answer only when the grid's model is a `ListModel`. I measure with the grid's font at `DefaultFontSize`, because a person's zoom shouldn't change what "default" means. I also add `columnIndex(field)`, matched case-insensitively, so the list tab can move the columns people read most to the front. Tests should pin down four things: a caption wider than the explicit width wins, text defaults to at least 100, an invalid index gives 100, and money is wide enough for the sample amount.